The emulator's fault script can make a transfer fail, fail always, unplug a device, deny an open, or stall. It cannot make a get-feature succeed with a wrong answer, the way a noisy link sometimes does. I want a scenario file to be able to spoil the n-th transfer. It should take either explicit answer bytes, report id first, or pseudo-random bytes from a seed that gives the same bytes on every run. Then the host's handling of garbled feature reports can be tested.

The scenario description keeps one EmuFaultDesc per fault. Its type is one of Fail, FailAlways, UnplugAt, DenyOpen or Stall, with a transfer counted from 1 for Fail and UnplugAt and a stall length for Stall. The scripted backend gets a matching SpoilTransfer that takes optional bytes, a seed and a path. The description needs a Spoil type that it can pass on. I add Spoil to EmuFaultType and treat its transfer like Fail and UnplugAt: it is required and counts from 1, so the comment on transfer changes. For the answer I use an optional byte vector plus a uint32_t seed defaulting to 1. An absent vector means random bytes, which mirrors the backend's signature. That is simpler than a separate mode flag, and I keep the seed next to the bytes.

The parser has to accept "bytes" and "seed" only for spoil and refuse both given together. "bytes" must be non-empty hex, and "seed" must fit 32 bits. The error text listing the types, and the one saying which types take "transfer", both have to name "spoil". The header comment's example gets both forms of spoil.

Tests should pin down a few things. The given bytes arrive report id first. The same seed gives the same bytes on every run. A spoil on a transfer that is not a get-feature uses the fault up without changing anything. Mixing bytes and seed, or giving them to another fault type, is refused.